The period reports treat a client as having no state before the first record in each history table. Visits entered from older paper sheets usually predate the card, and the card's first entries are dated the day it was made. So those early visits land in "no group" (all zeros) instead of the client's real group. The state on any date should instead fall back to the client's first recorded state when all records come later. The visits reports' own state at a period's end should follow the same rule, so both kinds of report agree.

Today PrepareHistoryPeriods builds, per history table, one period per recorded state. Each runs from the record's own date to the day before the client's next record, and the newest runs to 2998-12-31. Of two records on one day, the one with the greater ROWID wins. Rows without a client or a date are skipped. PrepareStateClients then adds, before each client's first period, a period of no state starting at kBeforeAll ('1000-01-01') with every column 0. A lookup on any date therefore finds exactly one row per client. The result is that a date before the first record always reads as zeros, which is exactly what hides the group of visits typed in from older sheets.

The fix belongs in the first period of each client. If it is pushed backwards, every earlier date picks up that first state, and nothing downstream needs to know. In the window that already computes LEAD for the end, I can use LAG(dDate) OVER w: when it is NULL the row is the client's first surviving record. I then start it at LEAST(dDate, DATE '1800-01-01') instead of dDate. I pick a fixed early date, kFirstStateFrom, rather than reusing kBeforeAll, because the no-state period built in PrepareStateClients still starts at 1000-01-01. Its end is derived from the next start. Keeping the first state's start strictly later probably keeps that filler period non-empty and the "one row per date" guarantee intact without reworking the joined window. LEAST matters for a record with a bogus date earlier than 1800. That record keeps its own date, so its start never comes after its end.

I considered dropping the no-state period for clients with history, but the snapshot still needs it for clients with no history at all. Per-column defaults also still matter. A client with records in one history and none in another must get 0 for the missing one on every date, through the IFNULL in the snapshot join. So the zero period stays, and only its meaning narrows. The comments for kBeforeAll, for the IFNULL default and for the coverage in PrepareStateClients need rewording to say this. The file header should note that the visits reports keep their own table but by the same rule.

Edge cases: a client with a single record now holds that state from 1800-01-01 to 2998-12-31. Two records on the same first day are reduced to one by the nPick filter before LAG sees them, probably, since w is defined over the picked rows. I should confirm that, or LAG could treat the losing duplicate as "first". Rows without a date remain outside every period.

CRepVisitsRunData::CreateStateTable must change in step, otherwise the two report families disagree. It currently keeps only records dated on or before the period's end. It should rank records held on or before the end first, newest first, then the rest oldest first, with the greater ROWID breaking ties. The filter on the end date gives way to dDate IS NOT NULL. The benchmark and check programs that mirror this query need the same ordering so their references stay correct.

The tests on history periods should pin down three things: every first period starts at 1800-01-01, a snapshot dated before a client's first record returns that first state, and a client or history without records still yields zeros. The visits report's group on a period ending before a client's first record should equal the earliest record's group.